The INI reader quietly cuts any text value longer than 2047 characters, and callers have no way to learn that it did. A user loses data without being told. The cut should stay, but callers need to know which values were cut and what was dropped from each, so they can report it.

Today parse resizes any value longer than maxValueLength down to that length and moves on, so the dropped tail is lost. Raising or removing the limit is not what I want, since the header documents the cut as a rule. Returning a flag from ReadString would also fall short, because it could not give back the lost text. Instead, while parsing, I record each value as it is cut, with the section name and key as written and the part past maxValueLength. I keep these in file order in a vector member on TIniFile and expose it through a const accessor. The header comment should point readers to that accessor.

The record happens only on the path that actually stores a value. A value of exactly 2047 characters is not cut. A repeated key is skipped before unquoting. A repeated section is probably not read either. I cut after unquoting, so the quotes do not count toward the length.

The test should pin these cases down: a quoted value with original casing, exactly 2047 characters, a repeated key, and a repeated section under different case.